The solver side of the link has two weaknesses. When a call cannot be served (an unknown function, an unpack that fails, or an injected fault), the unread remainder is skipped piecemeal, and for unknown calls the code waits for a second of quiet. That is slow and fragile, and it can turn a clean close into a reset. Every call should come off the stream whole, whatever then happens to it. Separately, writing the results file formats each number with printf and flushes every step, which is costly for wide models. Output must stay identical and reach disk when a run completes.

Today `handleCall` reads only the function header through `receiveFunctionHeader`. Everything after that must be skipped on each path that does not fully consume the call. The close-after fault drains `rest` and closes only if the drain succeeded. The drop, bad-flag, call-back and wrong-id faults drain first and return if that fails. After `answer`, any gap between `call->total` and `length` is drained. There is even a `known` check, because a failed unpack may have counted a field it never read. The worst path is an unknown call: with no length to trust, `drainPending` sets a one-second timeout and reads until the socket goes quiet or `SOLVER_MAX_MESSAGE` is reached. The comments say why all of this exists: unread bytes would turn the close into a reset that the block might see before the close frame.

The root cause is reading the call in two stages. If the whole message is taken off the socket before anything looks at it, with `receiveFunctionMessage(socket_, length)`, ideally in one read, then no path leaves bytes behind. That removes `drainPending`, the `rest`/`unread`/`known` arithmetic, and the drained-or-not branching. I prefer this to patching each drain, because each new fault or failure mode would otherwise need its own bookkeeping. `receiveFunctionMessage` needs checking, or writing, in the messaging code. It must consume `length` bytes even when the id is not in the catalogue, so that returning null still leaves the stream at a message boundary. `drain` itself probably stays, since other callers may use it. The close-after fault now closes unconditionally, which is right because nothing is left unread.

On the results side, `writeResults` runs once per step and calls `fprintf` once per input and output, then `fflush`. For a model with hundreds of signals that is hundreds of format parses and a write syscall every step. I will build the row in a reused member string, `row_`, using `std::to_chars` in general format with precision 9. That should match "%.9g", and I will write it with a single `fwrite`. A 40-byte buffer covers the longest nine-digit exponent form. I considered setting a large buffer with `setvbuf` and dropping the flush entirely, but readers of the file may follow it during a run. A time-based flush every 200 ms keeps it reasonably fresh at little cost.

Flushing less often means a run's last rows could sit in the buffer. Both places in `advance` that log "Simulation completed" must therefore flush explicitly. `closeResults` probably flushes via `fclose`, which I should confirm. `flushedAt_` starts at the steady clock's epoch, so the first row flushes immediately. That suits the first row written from `startModel`.

Some format details need care. `to_chars` and printf may differ on NaN sign and on infinity spelling in corner cases, so I should check that existing consumers of the file do not care. Floating-point `to_chars` also needs a C++17 library that actually implements it, so the toolchain needs a check.

Tests should cover several things. An unknown function id followed by another frame should yield a clean close frame, not a reset, and should arrive without a one-second delay. A call whose unpack fails, and each fault with a large payload, should leave the stream aligned. Results rows should be byte-identical to the old "%.9g" output for ordinary, tiny, huge and negative values. The file should hold every row once a simulation reports completion.